Recording a video is slower than it needs to be. Every frame is enlarged in our own code before it goes down the pipe to ffmpeg, so the pipe and the colour conversion both carry far more bytes than the show's frames hold. Recording should stay cheap, and the resulting video should still look right.

Right now the recorder keeps two buffers. There is `shown`, the frame last presented, and `scaled`, which holds that frame enlarged `scale` times through `upscaleNearest`. A `scaledCurrent` flag avoids rebuilding `scaled`. `emitFrames` pipes the enlarged buffer, and ffmpeg's input is declared at the enlarged size. I plan to pipe `shown` at the show's own size and let ffmpeg do the enlarging in its filter chain. The encoder comment puts the saving at a sixteenth of the bytes through the pipe and through the conversion. With that done, `scaled`, `scaledCurrent` and `upscaleNearest` have no use left, so they go, along with the reset in `startRecorder`, and the comment at the top of the file is reworded.

The unit test that checks each pixel becomes a sharp block also goes, because the function it tests no longer exists. Its guarantee still has to hold for the finished video, so I'm adding an end-to-end test. It decodes a frame with ffmpeg and compares luma PSNR against both a sharp block enlargement and a bilinear one. That catches the case where ffmpeg's scaler blurs the frame instead of repeating pixels. The chroma planes probably still need a look, since they are halved in 4:2:0.